The box registry and its MacGroup.ini file do not agree on which names they can hold. Names with '[' or with bytes that change on the next save pass today, and such a name can break the file or make a box register anew after a restart. On load, one bad line is worse: a box with a bad or missing group name, or loaded when the group table is full, is lost entirely. What is wanted is that a bad name costs only that name, loudly, and the box stays. Names that would break the file must be refused up front. Users also need a way to forget a box that is offline.

Right now the name check has two parts. `fits` only measures GB2312 byte length, from 1 up to one less than the field width. `storable` rejects ',', '}', line breaks and a zero byte. Neither part catches '['. In an INI file a '[' starts a new section, so a client or group name holding one can cut the GROUP section short. Neither part catches text that decodes but does not encode back to the same bytes. GBK user-defined bytes such as 0xAA 0xA1 are one example. A MAC like that comes back different after a save, so the box registers as new. I want `fits` to also require `CodePage::roundTrips`, and `storable` to also reject '['. Then `IsValidName`, `AddGroup` and `SetBoxName` all refuse these names. In the new test, `AddGroup` and `SetBoxName` return RES_BADINDEX for "[VIP] Lobby", "a,b", "a}", a name with a line break, and U+E000, while "VIP 大厅" still passes.

`LoadFromNode` is the bigger problem. It decodes each field and cuts it to width. It skips a line when the MAC or the group is empty, and it never checks the client name. A stored name that cannot be written back probably makes every later save fail or write a broken file. That would come from one bad line. It also drops a whole box over an empty group or a full group table. I see two options: drop bad lines, or keep the box and clear the bad field. A box is worth more than its label, so I keep the box. A bad client name is cleared with a "keeps no client name" warning. A bad or empty group sends the box to "No Group" with a warning. A full group table also sends the box to "No Group" instead of dropping it. The MAC is the one field I cannot repair, because it is the box's identity. A MAC that is not exact, does not fit, or is not storable still drops the line. It warns only when the raw MAC was not empty.

`fromGb2312` needs to report whether the decode was exact, and I pass that flag into the checks. Cutting over-long fields stays as it is. A client of "long" plus 70 'x' loads as "long" plus 59 'x', which is 63 bytes, and it gives no warning.

The header needs `RemoveBox`. It forgets an offline box and moves later slots down. It returns RES_FOUND when the box is online, because that box would only register again, and RES_BADINDEX when the slot is out of range. `SaveRegistryFile` gets an optional error string so callers can say why a write failed. The `IsValidName` comment should list the separators and the round-trip rule.

For tests, the heartbeat data gets a "mac with bracket" row that expects RES_BADMAC. The existing load test with a group-less line now expects three boxes, with box "d" in "No Group". A new load test uses a line break, a zero byte, non-GB2312 bytes, drifting bytes in a client, a drifting group, an over-long name and a drifting MAC. It checks each expected warning through `ignoreMessage` with a pattern, and checks that seven boxes survive with the right names. Box 5 must sit in "No Group". Then it saves and reloads the registry to prove the file now writes and reads back. A separate test covers `RemoveBox` in its online, offline and out-of-range cases.

I also want to pin one case down: renaming "No Group" to a bad name returns RES_OK. I still need to confirm what RES_OK means on that path, probably that "No Group" keeps its name whatever the new name is.